The print settings dialog asks for a bare "scaling factor" between 0.01 and 100. That number has no obvious meaning on paper, and the dialog offers no simple way to say "make the plan fill the page". What is wanted is a choice between two modes: fit the plan to the page, or print it at a drawing scale entered as 1:N, in the form draftsmen use. Either "1:50" or "50" should be accepted. When fitting is chosen, the scale box should be greyed out and not checked. The panel font size setting stays.

Today PrintDlg2 holds two doubles, scale_ and panelFontSize_. They go in through Set, come out through Get or through Scale() and PanelFontSize(), and the scale is checked against kMinScale and kMaxScale. A multiplier cannot express "fit" and does not tell the user what the printed result will measure. I want the dialog to carry a single PrintSettings value from printpage.h, holding fitToPage, scaleDenominator and fontPoints, so the print code and the dialog share one description of a page. Set and Get then turn into trivial inline accessors. I drop the old multiplier bounds and check the denominator against kMinScaleDenominator and kMaxScaleDenominator. These probably live next to PrintSettings, so I need to confirm their values there.

In the dialog I add a QCheckBox. It has no control id of its own, so I give it the object name kFitToPageName and tests find it by that name. Toggling the box enables or disables the scale edit and its label. OnInitDialog has to apply the same state by hand, and when fit is on it should put the focus on the font box. In accept, the scale box is read only when fit is off; otherwise the scale keeps its previous denominator. ReadBox strips a leading "1:" from the scale text only. Cancel still returns whatever Set put in.

Callers of the old Set, Get and Scale need a look, starting with the print command and the command-line renderer, which now takes --page. Tests should cover: the presets survive an immediate OK; "1:75" reads as 75 and the font accepts a comma decimal; with fit on, "abc" in the scale box is ignored and the old denominator is kept; Cancel restores the values that were set; and "0", "-1", "abc" and "1:1000000" are refused with a message naming the scale label.